The tag editor's file information grid and its frames list show some texts in English even when another interface language is selected. The stream's channel mode (e.g. "Joint stereo") and emphasis, and the description of each ID3v2 frame kind, are always English. Translators have no way to supply their own words for them. These texts should follow the chosen language wherever a translation exists. Where a language file lacks the entry, for instance an older file, the English text should still appear. An empty cell or a blank description is not acceptable.

Today FillPanelFromMPEG turns the channel mode and emphasis into text as soon as it reads the stream, using tags::MPEGChannelModeText and MPEGEmphasisText. It stores QStrings in TFileInformation, and FileInformationCells copies them straight into cells[1][1] and cells[2][1]. The frames list works the same way. FillPanelFromID3v2 stores only the English FrameDescription. By the time the panel gets the data, the value the text came from is gone, so no language lookup is possible.

I want the data to carry the enum values instead of text. ChannelMode and Emphasis become ints holding the TMPEGChannelMode and TMPEGEmphasis values, and each frame row gets a Kind taken from frame.FrameID(). I keep the English Description on the row as the fallback.

I could look up the language inside FileInformationCells, but that function only gets the information and the units and never sees the language resource, which probably helps keep it testable. So the panel fills two arrays of four words each in TInformationUnits, ChannelModes and Emphases, from new catalogue keys. FileInformationCells then picks a word through a small lambda. If the index is within the array and the entry is non-empty, it uses that word. Otherwise it falls back to the English text from the tags helpers. The size_t cast makes a negative value fail the bounds check too. The frames list does the same per row: it uses the language's description when it is non-empty and the English one when not.

Elsewhere, the catalogue needs entries for these keys with English defaults, and I need to include mpegaudio.h here. The label columns should size to their content, since translated labels run longer than fixed widths allow.

Tests should pin down three things. The frame row's Kind equals tags::fiTitle for TIT2. Translated words replace the English ones in cells [1][1] and [2][1] when present. The existing English expectations still hold when the units leave these arrays empty.